When an order file's sheet is turned down by the workbook layer for going over one of its limits, for example too many cells, the preflight check only says the sheet is unreadable. Users cannot tell why it failed. The message should also give the limit that was hit, so the file can be fixed.

Today checkOrderFile returns a single sentence in the profile's language. For an unreadable sheet, and for any exception thrown on the way, that sentence is the same generic one. Its header comment lists those outcomes and three others. When the xlsx reader refuses a worksheet with more than kXlsxMaxSheetCells cells, the user gets only "unreadable", and the limit's name is lost.

I will keep the generic sentence first, so the bilingual structure and the existing comparisons against en[0] still hold. When the refusal comes from a workbook limit, I append that refusal's own text after a single blank. Other failures, such as a bad date, stay exactly en[0]. The limit text comes from the workbook layer, so it is not translated. The header comment has to say this. The catch logic in the implementation still needs a look, to tell limit refusals apart from other exceptions. A test should build a sheet with more than the allowed cells and pin the exact combined string, including the sheet name.